When a recording starts after the tracker's identification exchange, replay and CSV export never learn the firmware and hardware versions. They fall back to defaults, even though the recording's header names the tracker. Playback and export should use the versions from the header, so that readings are decoded for the right tracker.

Today the ReplayRunner constructor sets summary_.firmwareVersion to 200 as a default. The only other source of versions is an identification exchange inside the stream. A recording begun after identification never contains that exchange, so the defaults stay. The scan of the recording already has its identity (firmware and hardware as the window's header shows them, e.g. "3.09" and "4"). I'll add a method that takes those two texts. PlaybackController, both ExportCsv callers and ExportCsv itself can then pass them on for recordings. Traces pass nothing, because their stream carries identification. I prefer this to a constructor parameter, since a trace has no identity to give.

Parsing has to be forgiving, because an empty or odd text must change nothing. Firmware only applies when it is exactly "major.minor" with non-negative integers. It becomes major*100+minor. If that is below kHardwareVersionFromFirmware, the hardware version is assumed as kAssumedHardwareVersion. The hardware text only counts if it is at most 0xFF and the firmware is new enough. At the end the hardware version is copied into state_.HardwareVersion.

Tests should cover:
- "3.09" giving 309.
- Old firmware ignoring the hardware text.
- Empty texts leaving the defaults.
- "256" being rejected.